The pack command reads its options (MPEG check, delete-after-pack choice, transfer block) back from the main window's menu check marks by object name. The settings layer also keeps its own copy of the delete-after enum, which must stay in step with the engine's. Instead, a pack should take the current option state as one value at the moment it starts. The settings layer should use the engine's own enums.

Today OptionState keeps a DelAfterAction enum from the settings header. A comment there says it has the same order as the engine's DeleteAfterAction, so callers static_cast between them. Separately, WindowPackHost answers mpegCheckEnabled, transferBlock and deleteAfterAction by looking up named option items and reading their check marks. So the state lives in OptionState, but the pack reads it from widgets. The cast between the two enums is also fragile. I'll drop the settings copies of DelAfterAction and OverwritePolicy and include base/PackOptions.h, so storedText, delAfterActionFrom and OptionState all take DeleteAfterAction directly. In this file that means chooseDelAfterAction's parameter and the DeleteAfterAction::No fallback in restore().

OptionState then gives one packOptions() value with the MPEG check, the block numbers and m_delete. PackFromWindow takes that value instead of querying widgets. The blockSize/blockDigits getters go away. The menu handlers and tests need the rename. Tests should pin the delete default after a damaged store, the block size and digits per transfer rate through packOptions(), and the NoPrompt result from the preferences dialog.